Turning a resolved or literal RemoteAddress into "host:port" text, such as "127.0.0.1:80" or "[::1]:80", is only possible through a test-only helper header. Library users who want to log or display an address have no way to do it. The formatting should be part of the address type itself, so tests and callers share one public, supported way to print an address.

Right now the client tests include "net_testing.h" and call remote_address_text(a) to turn a RemoteAddress into "host:port" text. Both the literal-address case and the localhost-resolution case use it. Because the helper lives only in a testing header, production code cannot use the same format. The formatting belongs with RemoteAddress, so I am adding a const to_text() member that takes the host string from sock::address_text, using the ipv6 flag and bytes. It brackets the host when ipv6 is set and then appends ":" and the port. If address_text returns nothing, value_or("") falls back to an empty host, so the result is never absent.

The tests switch to v4->to_text(), v6->to_text() and a.to_text(), and they no longer include net_testing.h. A second test file also drops that include. The old helper header may now be unused and needs a look before it is deleted. The tests should pin down that IPv4 text is unbracketed, that IPv6 is wrapped in brackets, and that resolving localhost on port 8080 gives either "127.0.0.1:8080" or "[::1]:8080".